The time axis ignores the zoom level. Its labels are computed as if one view pixel were always one spectrogram column. With «Весь файл» (fit) or any zoom in or out, the time labels are wrong. For example, with fit the labels cover only the first screenful of columns instead of the whole recording. The time scale should show the times actually on screen at every zoom.

Right now updateAxes builds the time ticks with ScrollBar1->value() times secondsPerColumn as the start time. The step is secondsPerColumn times columnScale(). Both assume one column per view pixel. Once the zoom maps pixels to several columns, or to a fraction of one, the labels drift from the picture. Under fit they stop at roughly one view width of columns. I'll take the scale from zoomGeometry(). For kIn the columns per pixel are 1/factor, for kOut they are factor, and for kFit they are columnCount over viewWidth(). I clamp viewWidth to at least 1 so a zero width can't divide by zero. The start time comes from geometry.columnsAt(scroll, 0).first rather than the raw scroll value, because the scrollbar counts view units and not columns.

For the test, AxisWidget needs a read-only ticks() accessor so the ticks can be inspected. The test turns on the axes, zooms to fit, and checks that the last label sits near the recording's end. Over 1000 frames of 0.064 s that is about 64 s, so I'll accept labels from 50 to 64.